Gerber files that use clear polarity render wrongly. Today a clear object does not reliably punch through what was drawn before it, and what the file draws after it does not cover it again. This applies to clear layers, clear primitives inside aperture macros, and thermals flashed under clear polarity. Objects should be painted in the order the file gives them, so the image matches the file's intent. Thermals under clear polarity should keep their spokes, so a pour stays connected to its pad. A one-pixel aperture should still leave a pixel.

Right now the renderer records shapes into m_list and replays them at the end of the file. Squares and rectangles are also painted at once through recordedBox. So a clear object can end up painted in the wrong place relative to what surrounds it in the file. I want a file-order mode. It starts at the first clear stroke, checked in take(), or at the first macro with a clear primitive, and only when the context's fileOrderUnderClear is set. When it starts, everything recorded so far is painted. From then on, each block paints its recorded work when it ends. An RAII InOrder guard in flash, move and movePen does this, but not while a region is open. regionEnd paints after the region closes. paintRecorded must keep the canvas pen and brush, because shapes drawn at once take the row's colours from them. startFile resets the mode.

Replaying after every block seems more direct than reordering the draw list. In file-order mode, macros get their outlines painted at once so that a later clear primitive lands on top. I also need clearThermal, which paints the ring minus its gaps in the background colour, with the diagonal case turned 45 degrees. Separately, recordedBox now takes full sizes, so it can widen a zero-width box to one pixel. Tests should cover a clear pad over a dark pour followed by a dark trace, a clear thermal keeping its spokes, and a one-pixel flash.